When Orca clicks with the pointer already on the spot it means to click, it sends a second click at the middle of the same control a few milliseconds later. The program takes that echo for a real click. A double-click in the text box opens the panel, and then the echo closes it again. A single click followed by its echo counts as a double-click. A toggle such as the bold switch turns on and straight back off. An echoed click should count once, so that Orca users get exactly the click they asked for.

Today every press and release that reaches a widget is handled as its own click. The test already checks Orca's two quick clicks: a second click one character further on opens the panel like a double-click, and two clicks a few lines apart do not. Its helper sends two clicks to the text box viewport at fixed 40 ms steps. That cannot describe an echo, which lands at the middle of the box only a few milliseconds after the release before it. The helper also cannot aim at any widget other than the viewport. So I am turning it into a general helper. It takes the target widget and a list of press points, each with the number of milliseconds after the previous release, and it keeps a 40 ms gap before each release.

On the product side, an echo is a click arriving at a control within milliseconds of the last one. I want to drop it once, for the whole application, and not teach each control to cope. The text box double-click logic and the toggle labels would otherwise each need the same guard. So the accessibility setup gains a call, ignoreEchoedClicks, made from installAccessibility. The header describes it as counting once a click that a screen reader repeats within milliseconds. I still need to settle exactly how short the window is. It has to catch the 2–3 ms echoes without catching a deliberate fast double-click.

That margin matters for the other test that simulates a double-click. It currently rewinds the timestamp by the whole double-click interval, which puts the second press right on top of the first release and risks being read as an echo. I move it back to a tenth of a second after the release, still inside the double-click interval.

The test should pin down four things. First, a lone click at the middle closes the open panel, so a click at the middle is not suspect in itself. Second, a true double-click 250 ms apart followed 3 ms later by a middle click leaves the panel open. Third, a click at the middle with an echo a few pixels off, 3 ms later, does not become a double-click, so the panel closes. Fourth, clicking the bold label (Label26) with a 2 ms echo turns the text box font bold exactly once, and the same pair again turns it back off. That last check shows the filter works beyond the text box.